In the bull catalogue picker, the first keystroke in the search box stalls while tens of thousands of search keys are prepared. That work should be finished before anyone types, and the search benchmark's label should stop claiming the first keystroke pays for it.

Today `findRow` rebuilds the search keys when `searchStale_` is set. It gathers every catalogue number from `dm_.TDosSperm` and resets `search_` with them. So whoever types first in a freshly shown window pays for folding all those keys. I am moving that work into `FormShow`, behind a helper that still checks the stale flag. `findRow` keeps calling it, so a later reload that marks the keys stale is still handled lazily. Folding at load time instead would do the work even when the picker never opens.

The benchmark prints the first keystroke separately, labelled as the one "which folds the keys once". That stops being true, so the label becomes just "the first of the run". This is probably only right if the benchmark drives the window through `FormShow`, which I still need to check. The test should show the first keystroke staying near the median and under the bound.